The fuzz target for the modem line splitter insists that every delivered line contains no CR or LF. The splitter now needs to deliver the probe's "Not Available," notice together with whatever text followed it, line ends included, since that notice may arrive without a line end of its own. The fuzz target should accept such lines and keep rejecting stray line ends anywhere else.

Today the fuzz target feeds random pieces through CModemLineSplitter::Add and requires each returned line to be non-empty and free of "\r" and "\n". A notice that starts with "Not Available," can come with no terminator. In that case the splitter probably hands it over with the rest of the same chunk attached, and that rest can hold line ends. The current invariant would then report a failure for behaviour that is correct. I keep the non-empty check. I relax the line-end rule only for lines that begin with that prefix, using rfind at position 0 as a prefix test. A looser check, such as searching for the text anywhere in the line, would hide real splitting bugs.

The splitter has to change in step with this. How it spots the notice, and how far it extends the delivered line, still needs a look on that side. The fuzzer should still catch line ends in any line that does not open with the notice. A unit test should pin down two cases. The first is an unterminated notice followed by more text arriving in the same piece. The second is a notice that comes with its own line end.